The gate ceiling for whole-register reset and measure statements is sized from the machine's physical memory. In a container or job whose memory cgroup allows less, a circuit under that ceiling can still be killed for running out of memory. The ceiling should follow the memory this process may actually use, so such circuits are refused up front instead.

Today machine_expanded_gate_ceiling caches expanded_gate_ceiling(physical_memory_bytes()). That keeps 7/8 of the memory and divides by kPeakBytesPerGate. Under a memory cgroup the usable budget can be far below physical RAM, so the ceiling promises more than the process can reach. I keep the arithmetic in expanded_gate_ceiling as it is. The only change is which number feeds it: a function, memory_limit_bytes, returning physical memory or the cgroup limit when that is smaller. Taking the minimum covers hosts with no cgroup limit, or an "unlimited" one, where the answer is still physical memory. The parameter becomes `memory` rather than `physical_memory`, and the header comment says the ceiling belongs to the process, not the machine.

How memory_limit_bytes reads cgroup v1 versus v2, and what it does when a file is missing or says "max", still needs a careful look. The existing test asserts that the cached ceiling equals expanded_gate_ceiling of the machine memory. It must now compare against memory_limit_bytes(), and its comment should say where the memory figure comes from. The refusal cases stay keyed to the ceiling itself, so they hold on any host.